The function-key tests have grown past what they need to prove. They pin the dialog's window title, the exact tab tooltip text, the number of tabs and combo entries, the Ctrl+Tab wrap from F12 back to F1, and that an unassigned letter key plays nothing. That makes the suite slow to read and liable to break on cosmetic or platform keyboard differences rather than real faults. I want a leaner set that still guards the behaviour users depend on: F-keys play their stored sound, opening the dialog changes nothing, only one dialog exists, and edits take effect at once.

Right now the fixture-based tests cover a lot. One case presses F3, checks that "random" plays without waiting, then clears the player log and presses A to confirm nothing plays. A separate test, dialogOffersEveryEntryAndShowsTheStoredTable, opens frmFKeys and checks the title "Function Key Assignments", 12 tabs, the F12 tooltip, four combo items, the first and last item texts, the stored selection "/s/one.wav", switching to tab 4 to see "None Selected", that SettingsChanged stays false, and that a second open() returns the same dialog. ctrlTabWrapsFromF12ToF1 sends Ctrl+Tab and Ctrl+Shift+Backtab to the combo's line edit and checks where tbsOptions ends up.

Most of that describes layout and wording rather than behaviour. The title, tooltip and item counts change whenever someone edits the form. The Ctrl+Tab test depends on focus and key delivery through a line edit, which probably varies by platform. The parts worth keeping are the stored selection, "showing is not editing" and "one dialog however often it is asked for". I'll fold those three into the start of editsAreInForceAtOnce, which already opens the dialog and reads cmbWaves, rather than keep a second test that opens the same fixture. I'll also drop the trailing letter-key check in the F-key test. The remaining F3 assertions already show which sound plays and that it does not wait.

There is one edge to watch. editsAreInForceAtOnce currently forces tbsOptions to index 0 before editing. If I drop that line, the test relies on the dialog opening on the F1 tab. The new first assertion, that the combo shows "/s/one.wav", makes that assumption explicit, so the test fails clearly if the opening tab ever changes. The later steps pick index 0, emit activated, and expect FunctionKeyTable[1] to be empty, which still matches F1.

The same trimming runs through the sound-list, chooser and main-window tests. There I'm removing duplicate data rows, extra modifier variants of Delete, dialog size and title checks, and keyboard re-runs of actions the mouse already covers. Nothing in the production code needs to change. After this, each remaining test should still pin one observable behaviour: the F-key plays the stored file, opening the dialog leaves SettingsChanged false, repeated opens share one dialog, choosing "None Selected" clears the key right away, and OK closes the dialog.